Two simulator fleet tests rely on timing and can fail on a slow or busy machine. In Discovery.AnythingButAProbeIsIgnored, the count of "probe_ignored" events is checked right after the last bad probe, so the camera may not have recorded all nine yet. In Fleet.SixtyFourIdleCamerasLeaveTheLoopAsleep, the test sleeps a fixed 300 ms and then checks the loop turns. Both checks should wait on the condition they care about, so that they stay stable under load and still catch real regressions.

In the discovery test, each bad probe waits 100 ms for a reply that never comes. Then the test reads fleet.CountEvents(cam.mac, "probe_ignored") and expects exactly 9. An empty reply only shows that nothing was sent back within 100 ms. It does not show that the camera has logged the event, so on a loaded machine the count can trail behind. I'll first wait with the shared WaitFor helper until the count reaches at least 9, then keep the exact equality check so that extra events still fail the test. The fleet test does usleep(300 ms) and then checks LoopTurns() - before <= 2. That wastes the full sleep and hides the intent. I'll turn it around: WaitFor with a 300 ms limit on the turns going above 2, and expect it to fail. A spinning loop trips the condition almost at once, while an idle loop sleeping in poll() runs out the limit. The bound is still 2 turns, and the window is still 300 ms.

I need to include <chrono> for std::chrono::milliseconds, include support/TestSupport.h, and add using testing_support::WaitFor. This matches how the other test suites are being moved onto the same helper. The tests should pin down two things: exactly nine ignored probes are counted once they are all seen, and no more than two loop turns happen within the window.